The push and permission code holds the application weakly through its own helper in the state layer, alongside the framework's weak handle. Callbacks, posted tasks and the push and permission loops should all use one weak reference to the application. That reference must stop answering once teardown begins, even if some task still holds a strong handle, so nothing works against an application that is shutting down.

Several places capture `state::WeakApp` and lock it before each use. In the push code these are `post_to_main`, `push_result_callback` and `push_retry_loop`. In the permission code they are `permission_poll_loop`, `refresh_permission`, `auto_request_permission`, and `enable_notifications` with `on_authorization_answer`. The loops follow one pattern: take a weak reference, grab `shared_clock()`, drop the strong `AppHandle`, then lock on each tick. `AppHandle::weak()` already returns a weak handle whose behaviour the framework owns and tests. Keeping a second, parallel helper means two sets of lifetime rules. I still need to check what `state::WeakApp` does during teardown. It probably tracks only the core's lifetime, so a task's strong handle could keep it answering. I could fix the helper instead, but that would duplicate logic the framework should own. I will switch every capture to `app.weak()` and change `on_authorization_answer` to take a `framework::WeakAppHandle`. The loops stay the same otherwise: the clock is still taken before the strong handle is dropped.

I need to search for any remaining users of `state/weak_app.h` before deciding whether the header can go. The framework test should cover the case where a strong handle is kept past teardown. A weak handle held by a plugin must already fail to lock inside `release()`. It must also fail to lock after the app is reset. A call to `state_or_manage` on the kept handle must register nothing and return null.